The search and "people you may know" screens on the circle tab lack dependable behaviour. Searching for a user should reject a badly formatted number with the alert "号码格式不对" and open nothing. A valid number, even with stray spaces around it, should open a results list. Double-clicking a result should ask the server for that person's card once and fill the card in when the answer arrives. The same text should also search for circles. The "may know" list needs all / female / male filters, and double-clicking a suggestion should open that person's card.

The circle tab can already host screens such as SearchInterface.qml and MayKnowInterface.qml through the same openOnTab path the other contact tests use. The core side talks through calls like searchCircleUser, searchCircle, getStrangeCard and getCard, and it publishes list models such as searchuserModel and mayknowModel. What is missing is a pinned-down contract for how these two screens use that plumbing. A user can type a bad number, trigger a card request twice, or pick a filter that does nothing, and no test would notice.

On the search screen, I want input checked before the core hears about it. In the test, "12345" must produce exactly the alert "号码格式不对" and push no screen. " 1234567 " must be trimmed and sent as searchCircleUser(1234567). I only pin those two cases and don't encode a precise length rule in the test, so the screen's validation stays free to be stricter about other inputs. The results screen should fill in whenever the core publishes searchuserModel, because the server answers later. So the test publishes after the screen is open and waits with QTRY_VERIFY.

The card flow is where double requests are easy to introduce. For example, one request can come from the double-click handler and another from the card screen when it loads. I clear the recorded calls just before the double-click and compare the result against a list holding only getStrangeCard(1234567). The card is pushed right away and filled when sig_getStrangeCard arrives with a colon-separated string. The name goes to cardName and the sex, probably the third field, goes to field2. I deliberately avoid waiting for the signal before pushing. Showing the card immediately and filling it on arrival matches how the results list already behaves. After closing the card and the results, the search screen should be back on top with its text intact, and btnFindCircle should send searchCircle(1234567).

For the may-know screen, I filter in the view by hiding delegates rather than asking the core for a filtered model or rebuilding one in QML. The model belongs to the core and other code may read it. Hiding rows also keeps delegate indexes stable, which is why the test walks rows 0 to 2 and collects only the visible ones. filter1 shows only "女", filter2 shows only "男", and filter0 brings everything back. A row with an empty strSex appears only under "all", and the test includes such a row to pin that. Cycling through all three filters in one loop also checks that choosing a filter does not stick, so going back to "all" really restores the rows.

Double-clicking a suggestion should push a card and ask for it by Zpid. The test clicks row 1, whose Zpid is "2", and expects getCard(2,0). I still need to check what the second argument means in the core interface so the screen passes the right value rather than one that only happens to match.

Beyond the tests, the QML screens probably need objectNames the fixture can find: searchInput, btnFindUser, btnFindCircle, userList, mayKnowList, filter0 to filter2, cardName, and the field delegates with a value child. Their delegates also need a doubleClicked signal and a modelData that exposes strZpid. I will add whatever of that is missing, and I will add the new slots to the private slots list so QTEST_MAIN runs them.